The rule for turning a converted hardware value into a stored parameter value is duplicated: MidiLRParam and MidiSwitchParams each carry their own private copy. If one copy changes and the other does not, the two paths will store different values for the same wire input. The rule should be defined once and shared, with no change in behaviour.

Today each file has an anonymous-namespace helper, normalised, with the same body and the same comment. It maps NaN to 0 and otherwise clamps into 0..1 with juce::jlimit before the value reaches params.setParamValue. In MidiLRParam it wraps toFloat(value) in apply. In MidiSwitchParams it wraps converter(value) inside the onReceived lambda that bind sets up. Nothing forces the two copies to stay alike, so a fix to one could silently miss the other. I'll move the function into a small shared core header, NormalisedValue, exposing clamped, and call that from both places. A shared header fits better than making one class borrow the other's helper, since neither owns the concept. Both files can then drop their <cmath> include, and the new header should probably include it instead.

The behaviour has to stay exactly the same. NaN must give 0, negative values must give 0, values above 1 must give 1, and values inside the range must pass through unchanged. Infinities should clamp to the nearest bound. A unit test on clamped should pin each of those cases. I should also grep for any other copy of this helper that could move to the shared version.